When a cache hit is sent to a client that stops reading, the send blocks forever and holds the cached object with it. The send should give up once the client has taken nothing for the request's time-out. That way a stalled peer cannot pin the object or the worker.

CacheSection::send picks the socket for the side, either connection->server or connection->client, and writes the object to it. Its waits for POLLOUT go through Socket::WaitReady, which has no time limit, so a client that never drains its receive buffer keeps the send alive indefinitely. The transfer path has the same gap. There I bound the write with WriteTimeout around the loop and reset it to 0 afterwards. The cache send, though, has several return paths, including the lock-free path for a body the look-up read complete. Paired set/reset calls would be easy to miss on one of them. So here I use an RAII guard, SocketWriteBound, that restores the previous write_timeout_ms on exit. The guard also ignores a null socket.

The bound comes from general_write_bound_ms. It uses connection->timeout when that is positive and GENERAL_TIMEOUT_DEFAULT otherwise. It converts to ms and clamps at INT_MAX to avoid overflow. A timed-out wait sets ETIMEDOUT and marks the socket hung up. The existing error handling in send probably treats that as a dead client, but I still need to check that. A test should stall a reader and check that send returns within the time-out. It should also check that the socket's earlier bound comes back afterwards.